Some of the digitizing-tool tests are laid out by hand in a way the project's automatic formatter does not produce. Trailing comments on the mouse-click lines are padded to a column of the author's choosing. The expected-points vector packs several entries per line. One loop over command IDs is wrapped in a shape the formatter would not pick. Running the formatter on this file therefore rewrites it, which buries real edits in formatting noise and trips any format check. The file should come out unchanged under the formatter, with no change to what the tests do.

The test file is out of step with the formatter in three places. In TheWholeJobWithTheMouse, the trailing comments after the rig.Click calls that set up the axes sit one space further out than the formatter's single-space alignment. The grid-snapping clicks, where "x 26.875 snaps to 30" and the Shift case live, have their comments four spaces further out. The expected vector of DPoint packs two to four initialisers per line, but it ends with a trailing comma, so the formatter wants one element per line. In CtrlClicksDoNothing, the range-for over kDefineMappingRegion, kRotateMappingRegion, kCollectPoints, kCollectLines and kCrop breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line.

I could tweak the formatter settings to accept the hand layout, or wrap these spots in format-off guards. Either choice would make this file a special case. The rest of the project is probably formatted with the same settings, so the simplest fix is to accept the formatter's output for this file. Nothing in the hand layout carries meaning the formatter would lose. The comments stay next to their clicks and the expected points stay in the same order.

The main thing to get right is that the edit stays purely whitespace. Each click keeps its coordinates, from Over(20, 120) through the Shift-modified click at Over(63, 95). The ShiftModifier and ControlModifier arguments stay where they are. The six expected points keep their values and order, since ASSERT_EQ on the size and the element comparisons depend on both. The command list in the loop keeps all five entries in the same sequence, because each RunCommand is checked with the command in its message. No other files need to change for this.

No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but whitespace moved. Beyond that, running the formatter over the file a second time should leave it untouched. That is the property the whole change is meant to guarantee.